The maximum-load iteration judges its steps against the force tolerance from record Nr.10. With a fine tolerance it takes about twice as many displacement steps and can end at a different moment. The steps and the final moment should not depend on that tolerance.

Right now `entry()` sets FSR to 5 only when the gamma_R method is active (SICH.SFR > 1) and the force tolerance is fine. Fine means H0.SCHR is not positive, or S.FAKZ / H0.SCHR is at least 1000. `moment_tolerance`, `classify_step` and `at_a_limit` all compare against FSR * H0.SCHR scaled by STEU.FAKZ. So the band that decides whether a step holds, or sits at a limit, follows the user's equilibrium tolerance. That tolerance is meant for the cross-section solve, not for the moment iteration. Adjusting the 1000 threshold or the widening factor would still tie the two together.

I'll cut the link instead. The iteration will judge its steps against a fixed ratio, ITERATION_COUNT / ITERATION_SCALE, which the test comment describes as a thousandth of the moment. FSR becomes simply 5 under gamma_R and 1 otherwise. The 1.0e-6 floor in `moment_tolerance` stays. The SCHR <= 0 case then needs no special handling. A finer section tolerance may leave some sections with no equilibrium found, so I'm adding a path that treats such a step as beyond a limit, still subject to the pass cap. The test should run DIFZ 10 and 1.0e-6 and check that they give the same final MMITTE, with the step count staying under 80 and MMITTE inside the fixed tolerance below MJ.